On Linux, the host test fixture places only the plain-named library next to each copied host. Hosts linked against the library look for it under its versioned SONAME and so fail to start. The test layout should match a real Linux install: the library reachable by its SONAME for the linked hosts, and by the plain name for hosts that load it dynamically.

Today the fixture copies the host from build_ into the folder and copies the library from build_ / PEMRIK_DIR / PEMRIK_FILE to folder / PEMRIK_FILE. After that it optionally calls PlaceLanguage. A host that links the library records its SONAME as the needed entry, so a folder holding only the unversioned file cannot satisfy it. When the build defines PEMRIK_SONAME_FILE, I will copy the library under the SONAME and hard-link the plain name to it. That gives one file with two names. A host that uses LoadLibraryA by the plain name then gets the same image as a host linked against the SONAME. A second copy would give two distinct objects. Where the macro is not defined, the old single copy stays as it is.

With the library loaded under a versioned name, the loaded-object lookup no longer finds it by exact basename, so MatchLoadedObject needs to accept "libName.so" followed by a dot suffix. It still has to reject names such as "libName.sox". The build has to define PEMRIK_SONAME_FILE, and that still needs checking. Tests should pin down that both hosts start from the temp folder and that the reported path is found.